When a cell's recorded place in a clean path no longer matches, the lookup in raddrizzaPulita searches backward from that place down to the numbered prefix before falling back to a full search. This is extra machinery that gains nothing. The lookup should find the cell simply and correctly.

Right now `trova` first checks the slot given by the cell's `Posizione - 1`. If that slot doesn't hold the cell, it scans backward from `min(i, fine - 1)` down to `numeratoFino[n]`. Only after that does it run `std::find` over the whole path. Both searches stop at the first match and cover only slots in the path, and a clean path names each cell once. So whichever search finds the cell returns the same index. When the backward scan misses, `std::find` goes over those slots again anyway. The scan is only a guess at where a moved cell probably sits, and it pulls in `numerato` just for that.

I'll drop the backward scan and the `numerato` local, and keep the direct slot check followed by `std::find`. I'll also update the comment to say that a moved cell is looked for, relying on a clean path naming it once. If a path ever names a cell twice, the result could now differ, so that invariant needs a look. A test should straighten a path where a long straight run shifts later places, then check that those cells are still located at their true indices.